A run's stop request lives inside the run state that the run itself resets and fills with results, and the run clears it when it starts. A stop asked for just before a run begins can therefore be wiped out, and the pipeline and the sound work get write access to a flag they should only watch. The stop request should be owned by whoever starts and stops the run, and only read by the run and the work it starts. Cancelling at a checkpoint must still end the run as cancelled and leave the page untouched.

Today PipelineRun::Cancelled reads state_.cancel_requested with a relaxed load, and Run stores false into that same flag before it does anything else. The target lock gets the flag's address while it waits, each audio::ConversionControl gets it as cancel_requested, and SoundWork::PlaceSound takes the whole RunState& only to reach it. The front end sets the flag on quit, on stop and in its destructor, and clears it itself in StartRun. The flag is shared by two owners, and the reset inside Run can drop a request made between StartRun and the first checkpoint.

I am moving the flag into its own StopRequest object that the caller owns. The caller can request and withdraw it, and the run holds it as const and only asks requested() or hands flag() to the lock and the converters. I could keep the atomic in RunState and just drop the reset, but then the run would still hold a mutable reference to it, and the sound work would still need all of RunState. Withdrawing moves entirely to the front end's StartRun, and Run no longer touches the flag. flag() has to give the lock and ConversionControl the same pointer they take now; that still needs a look. Every PipelineRun constructor call, the RunFrontEnd wiring, PlaceSound overrides and the test fixtures all need the new parameter.

In this test file the fixture gains a stop_ member and passes it to both constructor calls. CancelIsSeenAtTheNextCheckpoint should pin down that a request made from the panel at 64 percent still ends the run with kCancelled and leaves index.htm as it was.